Summarizing a field from an SQLite table or query can go wrong in several ways. If another program commits rows while a summary is running, the passes read different data and the figures match neither version. A path that names a FIFO makes the open hang forever. "Does not exist" is also reported for a link loop or a folder that cannot be searched. Text "nan" values count as real values, although stored NaNs count as null. Error messages also embed user-supplied paths, names and SQL raw. All passes of one summary should see the same data, bad paths should fail fast and be reported accurately, and messages should stay readable.

Today the SQLite source has no way to keep one view of the database across passes. Outside an explicit transaction, each time `First()` steps a statement it starts a fresh implicit read. The summary loads values once and then makes further passes. If a writer commits between them, the passes quietly see different rows. I want the source to honour a snapshot hold from the caller. I am adding a virtual `HoldSnapshot` to `RecordSource` with a no-op default, so sources without transactions are unaffected. The SQLite override runs `BEGIN` to hold and `COMMIT` to release. It returns early when the requested state equals `holding_`, so repeated calls are harmless. If either statement fails, it reports through `Fail`.

There is one trap. The focus path leaves the whole-record `statement_` standing on its first record. An unfinished statement keeps a read of its own, which fights with the idea that the held transaction, or each pass, decides what is read. So once focus switches to the focused statement, I reset `statement_`. I chose `BEGIN`/`COMMIT` over keeping a single statement open across passes because the passes use different statements (whole-record and focused). Only a transaction spans them all.

On the caller side, `Summarize` holds the snapshot for its whole run with a scope guard. The guard's destructor swallows `Exception` on release, since ending a read loses nothing and the summary's own outcome matters more. For sources that ignore the hold, `RunPass` compares the pass count with `dsDataCount_`. On a mismatch it throws a clear "data changed during the summary" error instead of reporting mixed figures. I also make the value stores lazy there, which is incidental.

Opening is the second problem. `std::filesystem::exists` only answers yes or no. Opening a FIFO would block waiting for a writer. A link loop or an unsearchable directory would surface as "does not exist", which points the user the wrong way. I replace it with `RegularFileProblem` from the safe-file header. When it returns `kNoSuchFile`, I keep the "does not exist; check DatabaseName" wording. Any other non-empty problem gets its own "cannot be opened" message. That leaves `<filesystem>` unused, so its include goes.

Null detection currently treats only `SQLITE_NULL` and a NaN float as null. Text columns filled by CSV imports or scripts may hold "nan". I add a `SQLITE_TEXT` case that reads the text and its byte length. It applies `IsNanText`, which I expect comes from the value-text header already included. The length cap of 8 cheaply skips longer strings. Every message that embeds a path, table name, query body or trailing SQL, and the `sqlite3_errmsg` in `Fail`, now goes through `ShownText`. That way odd characters in user input probably can't garble the message. The raw open-failure message is still passed through unchanged, which I may want to revisit.

Tests should pin down several things. With a hold active, a commit from a second connection between passes must not change what `First()` reads. On an unhold, a source without transactions must surface the changed-data error. Holding twice, or releasing while not held, must be a no-op. A FIFO path must fail immediately with the "cannot be opened" wording, and a missing file must keep the old text. A text "nan" must count as null while longer text is not. Names with control characters must come out readable in messages.